The check, watch and set commands each repeat the same work around the report listener. Each one turns the utc option into a PC clock zone, measures every gathered report against the PC clock itself and skips the ones that yield no offset, and catches serial and network line failures in two separate handlers that do the same thing. Counts of refused packets and noise bytes are reached through an extra accessor. The listener should be shared line code that hands back an offset that is already measured, so the commands stay short and cannot drift apart.

In RunCheck I build a PcClockZone from options.utc by hand. I create a ReportListener on the line with no zone. Inside the loop I fill a GatheredReport, and only after Next returns kReport do I call MeasureReport(heard, zone), pushing the offset if there is one. The try block has two catch clauses, one for SerialError and one for NetworkLineError, and both call Finish with kExitUnknown and the error text. Finish reaches the counters through listener->Counts().Refused() and Counts().NoiseBytes(). Watch::Run and RunSet follow the same pattern, so the measuring step and the pair of catches are copied in three places.

My plan is to move the listener out of the cli directory into line/report_listener.h and give it the zone at construction, using ZoneFor(options.utc). Next then fills a HeardReport that holds the measured offset plus the gathered report underneath. Check pushes heard.offset straight onto its list. Watch passes heard.offset together with heard.gathered.star_at. Set keeps its answer guard, now read from heard.gathered.star_at. The listener offers Refused() and NoiseBytes() directly. The two catches become one catch of LineError. I could instead keep MeasureReport in each command and only add a zone helper, but that still leaves three copies of the skip-when-empty logic. Folding the measuring into the listener keeps each command to what it actually decides. For the single catch to be right, LineError probably has to be a common base of SerialError and NetworkLineError. I need to confirm that before I drop the separate handlers.

The main edge case is a report that cannot be measured. Today the commands skip it silently and keep waiting. After the change, Next has to skip such a report internally and never return kReport without an offset. If it did, check would push an offset that is not valid. The refused and noise counts must keep the same meaning when read through the new accessors, because they feed the JSON fields "refused" and "noise_bytes" and the text summary line.

The watch file and the set file change in the same way, and ZoneFor has to exist somewhere they can all reach. Tests should pin down three things. First, Next never reports a report that fails to measure. Second, a serial error and a network error both end check with kExitUnknown and the error text. Third, the refused and noise counts in check's output match what the gatherer counted, in both JSON and text.